Converting the client's own ISO-2022-JP or Shift-JIS text to UTF-8 is done only inside the export code, as a private helper that calls the host's converter itself. This repeats the step the subject rendering already does. The renderer should be the single place where client text becomes UTF-8, so the export and other callers share one conversion.

Right now ConvertSubjectToUtf8Html first checks the subject. If it has no escape byte and is valid UTF-8, it renders it directly. Otherwise it calls g_hostApi.BKA_ISO_2022_JP with ISO2022JP_TO_SJIS, treats a null result as an empty string, and walks the Shift-JIS for pictographs. The export file has its own ClientTextToUtf8, which makes the same host call with the same null fallback and then runs ConvertCp932ToUtf8. That is two copies of the host-call handling. I'll put the host call in one file-local helper, ClientSjisOf, inside an anonymous namespace, so it does not become part of the renderer's interface.

Subject rendering will use that helper, and a new public ConvertClientTextToUtf8(text, iso2022jp) will replace the export's private version. When iso2022jp is false, the text goes straight to ConvertCp932ToUtf8, as before. The declaration goes in the renderer's header. The export's copy is deleted and its callers switch over. Taking a string_view means copying into a std::string to get the c_str the host needs, which the old subject path already did. A test should check that a null host result gives an empty string, that Shift-JIS input passes through unchanged, and that ISO-2022-JP input gives the same UTF-8 as before.